The barcode sources include their private headers by paths relative to the barcode directory, like "qr/qr_format.h" or "module_rows.h". These can be ambiguous or collide as the project grows. Internal includes should be written from a common root, "barcode/...", so that each one resolves clearly to the same header no matter which file includes it.

Right now the QR encoder includes its own header as "qr/qr_encoder.h" and its siblings as "qr/qr_codewords.h", "qr/qr_format.h", "qr/qr_layout.h", "qr/qr_tables.h", plus the shared "module_rows.h". Those paths only resolve because the build puts the barcode source directory on the include path or relies on lookup relative to the including file. A bare name like "module_rows.h" or "reed_solomon.h" could match another directory's file just as easily. The public header "informula/barcode/matrix_codes.h" already uses a rooted path, so I'm making the private ones match with a "barcode/" prefix. I'm not going to add a new include directory.

This is a mechanical change, but it has to cover every file at once: qr_layout, qr_codewords, module_rows, the Data Matrix encoder, and probably reed_solomon and the remaining headers too. I still need to check the build configuration so the directory above barcode is on the include path and the old barcode-level path can go. A clean full build is the real test. Nothing changes in behaviour, so the existing encoder tests should pass unchanged.